When a page from the site fails, the reason printed on standard error and written to the skipped-pages log says only something like "HTTP 503". It never says which host answered. A run can talk to more than one host (search, main, static), so a user cannot tell which server let them down. They cannot tell whether to retry, report the problem, or point at a different host. Every fetch-failure reason should name the failing host and port in front of the cause, in the console message and in the skipped log, and the CLI outcome tests should expect that form.

The outcome test runs the CLI against a local fault site. In the first case the only result page answers 503, and in the second the second result page does. The test checks that standard error contains lines such as "・欠: 検索結果の1ページ目から先を読めませんでした (HTTP 503)". It also checks that the skipped-pages log equals "検索結果ページ\t<page>\tHTTP 503\n", with the `<page>` placeholder replaced by the result URL. So today a reason is a bare status. Once fetch failures carry their host, these expectations break. The reason text becomes "host:port: HTTP 503", as the crawl-fault tests in another file now expect through `site_.Host()`.

The fault site's address is only known at run time. So I cannot write the host into the case table as a literal. I have two choices. I could build each expected string at the point where the case is run. Or I could keep the table declarative and add a second placeholder, `<host>`, next to the existing `<page>`. The table already uses the placeholder style for the page address, so `<host>` fits that style and keeps the cases readable. I extend the comment on `skippedList` so that it says `<host>` appears both there and in `said`, and what it stands for.

For the substitution I build the host string as "127.0.0.1:" followed by `site_->HttpsPort()`. A small lambda, `withHost`, replaces the first `<host>` in a string. Each expected stderr line goes through it before the `Has` check. The failure message still prints the raw line, which is fine for diagnosis. The skipped-log expectation also goes through `withHost` before `<page>` is replaced. Replacing only the first `<host>` is enough, because no expected string uses it twice. Lines without the placeholder come back unchanged, so the other cases need no edit. These include the ignored page number case, where the count falls short of the total, and the renamed headings case.

This should agree with what `site_.Host()` gives in the other tests. I build the string from the HTTPS port myself, though, so the prefix must match the way the fetcher formats the host in production: the loopback IP and the port, with no scheme. If the two drift apart, these tests will fail loudly, which is what I want.

The tests should pin three things. The human summary line names the host inside the parentheses before the HTTP status. The skipped log's third column names it the same way. Failures that are not fetch errors, such as the short-count and heading cases, carry no host. The exit codes, the absence of the "complete" and "no facilities" messages, and the rule that no log exists when nothing was skipped all stay as they are.